When a link check meets a server whose 200 answer carries an endless run of header lines, the link is reported as broken, but the server did answer. It should come out as not verifiable instead. The test server needs to be able to send such an answer so this stays covered.

The test server's Answer already serves special paths such as "/large", which sends a big body. Nothing yet sends a status line followed by far too many headers. On the client side I am making CHttpClient give up once a request's header bytes pass its own cap of 256 KB. Before libcurl's own 300 KB limit can end the transfer, the client reports InternetErrorInvalidServerResponse, because libcurl's failure looks the same as a broken connection. To exercise that, I need a path that answers 200 and then sends about 400 KB of headers: 400 filler lines of exactly 1,000 bytes each, which is well past both limits. No single line is extreme, so only the total trips the cap.

After the filler, the answer is a proper response with Content-Length: 2, Connection: close and the body "ok". A client without the cap would therefore run into libcurl's limit rather than some other malformation. I write it all with SendAll and return false, which probably means the connection is not reused. The test should check that checking this URL yields InternetErrorInvalidServerResponse and is not classed as broken. A redirect-free single request keeps the per-request counter reset out of the picture.